A buffered publication group can be sent twice with the same data. This happens when a hot link's change is already taken by one send, but the group is queued for the update thread only after that send. The later send then republishes identical content, and subscribers see a duplicate message. A queued group should send only when something changed since its last send.

Today updatePublication always sends whatever dataObject holds, unless a DPE was deleted. The hot link callbacks take the change into the data object under dataObjectUpdateLock and then call sendChange, which queues the group. A send can run between the take and the queueing. That send already carries the change, but the queue entry arrives afterwards, so publishDueFront sends the same content again. Comparing data contents would be costly and fragile. Dropping queue entries is racy. I'd rather keep a changedSinceSend flag. It is set inside the same locked section that updates the data, cleared by every send under the lock, and checked only when updatePublication is called with onlyWhenChanged. Only the update thread's path passes true, through publishReporting. Other callers keep sending unconditionally, and the deleted-DPE invalid marking also clears the flag.

The test should send once, then queue the group with no change, let the queue drain, and write a new value. It should check that exactly two messages arrived and that the first one carries 1.